Reading every static object from an index and statics file pair is too slow for the fault-injection sweeps that call it thousands of times. Each call builds a full index table and then reads block after block from the statics file. I want the same result, the full set of static items with world coordinates, tile, height and colour, produced with far less work per call. A damaged pair should still be rejected: an index shorter than a complete one, or an entry pointing past the end of the statics file, must raise a read-beyond-end file error rather than yield a partial set.

Right now `IndexedObjects` allocates a `cryo::StaIdx`, fills it through `LoadStaIdx` with a `NullReporter`, and walks every x and y block. It skips entries whose offset is -1 or whose length is under `StaticItemSize`, and calls `ReadStaticBlock` for each remaining entry. For a single comparison that is fine. Inside a sweep the cost adds up: a full table load, plus probably a separate statics read for every populated block. I could keep the loader and cache its result, but each sweep step rewrites the files, so a cache would give stale answers.

Instead I'll read both files whole with `ReadBytes` and decode them in memory. `DecodeStaIdxEntry` handles each `StaIdxRecordSize` record, `DecodeStaticItem` handles each item, and `EntryItemCount` gives the number of items in an entry. There are `StaIdxEntryCount` records. The block coordinates come from the record number: x is the number divided by `MapYBlocks` and y is the remainder, which matches the column layout the table walk implied. Items go into a set, so visiting order does not matter. An unused record is detected by its first four bytes all being 0xFF, which corresponds to an offset of -1. Entries shorter than one item are still skipped.

I still need to check the input myself. An index smaller than `StaIdxFileSize` throws `FileError` of kind `ReadBeyondEnd`. A negative offset also throws it, as does an offset plus item count times `StaticItemSize` that runs past the end of the statics buffer. This needs `Error.h`. Whether the old loader reported these cases in exactly the same way still needs a look. Tests should check that the helper returns the same set the old path gave for a sample world, and that a truncated index or an out-of-range entry raises the read-beyond-end error.